In the records window, statistics only work for the local database. When the window shows All rigs from the shared database, the statistics pane has nothing of its own to read. Choosing a point or a listed rule break can only name a bare id, and that id is ambiguous once several rigs share one list. The pane should show control charts and rule breaks over the shared records matching the window's filter. It should say plainly when it is still reading or when reading failed. Choosing a record should select that exact rig's record.

Today the view is given a synchronous source. `reload` calls it with the current figure, and it either fills `m_records` or stores the reason in `m_readFailure`. With no source, it computes on nothing, and the chart paints the fixed text "Too few records for statistics". The shared database is read through kestrava-records in another process, so its answer comes back later through the shared bar's signals. A call that returns a `Fallible` right away cannot serve that. Identity is also a problem: `recordChosen` and `showRecord` carry an `int64_t`, the break list stores only the id in `Qt::UserRole`, and `showRecord` matches on `ids[i]` alone. Across rigs, two records can share an id.

I could make the shared read blocking and keep the single source. But that would freeze the window for the length of a process run. Instead I add a second way in: `setRequest` takes a callable that only asks for a figure, and `receive(figure, records)` delivers the answer. Each setter clears the other, so exactly one mode is live. In request mode, `reload` records `m_awaited = figure`, sets the state to "Reading the records...", and recomputes before calling the request. The order matters because the answer may arrive synchronously, and it must not be overwritten by the reading message afterwards. `receive` drops any answer whose figure is not the awaited one. That covers the user switching figures while an older read is still on its way, and an answer coming after `setSource`, which resets `m_awaited`. I rename `m_readFailure` to `m_readState`, since it now holds progress as well as failures.

The chart's fixed text becomes a `message` member, set in `recompute` to the read state when there is one, and otherwise to the old "too few records" text. It gets `Qt::TextWordWrap`, because failure reasons can be long. The summary keeps preferring the read state over the count-and-reason line.

Record identity becomes a `RecordKey` of rig and id. Chart clicks emit `{s->rigs[point], s->ids[point]}`. That needs `ProcessStatistics` to carry `rigs` parallel to `ids`, and `RuleBreak` to carry `rig`, so the statistics code has to change with this. Break items store the rig under `Qt::UserRole + 1` and show it through `recordKeyText`. Local records presumably have an empty rig, and the window routes empty-rig keys to its old id path.

Ringing the selected point also has to survive asynchronous arrival. Today `showRecord` only looks at the statistics present at that moment. I keep the wanted key in `m_ringed`, move the lookup into `ring()`, and call it after every successful recompute, so the ring appears once the figures come in. When the computation fails, I reset `selected` so a stale index does not point into nothing. That also lets the window stop calling `showRecord` from `loadStatistics`, because the view remembers the key itself.

Tests should pin down several things. A shared database with two rigs whose records share ids should still ring and choose the right record. Figures read for All rigs should give the same statistics as the local reader would for one rig. The "Reading the records..." message should show until the answer comes, and a failure text should land in both the summary and the chart. A stale answer for a figure no longer selected should be ignored. A click or a break activation should emit the full key.